The parameter sweep has three flaws. When the step does not divide the range, it drops the last point below the bound: 480 to 721 by 120 stops at 600 instead of reaching 720. When X and Y name the same parameter on the same level, it quietly lets X win, so every Y row comes out the same. When a point fails, for example on a division by zero, the table shows "0.00" and the chart plots 0 as if that were a real result. The sweep should keep every point below the bound and refuse the same-parameter case with a clear message. A failed point should show no value at all.

Today the number of sweep points is the quotient (max − min) / step, rounded down and snapped to a whole number when it misses one only by rounding. The bound is excluded, so 10 to 100 by 10 gives 9 points, which is right. But 0 to 10 by 3 gives 3 points, losing 9. And 10 to 15 by 10 gives none at all, although 10 itself is below the bound. The rule I want is every point min, min + step, … strictly below the bound, or strictly above it for a negative step. The bound itself is never a point.

That means rounding up, not down, while keeping the snap to a whole number. Then 480 to 720 by 120 still gives 480 and 600, and 480 to 721 gives 480, 600 and 720. A quotient of 1e-10 must still count as zero points, not one. A range that runs against the sign of the step gives nothing, and so does min = max. The case of 10 to 327681 by 10 should now give 32768 points, one more than the exactly divisible case beside it. Other expectations follow from this. The μ(2) step-3 row gains a fourth point at 19. A window test that used a step of 1.5 over 2 to 7 gets one more column.

For X and Y on the same parameter of the same level, the present behaviour lets X overwrite Y at every point. The result is a table whose rows are all equal, which looks like a finding but is not one. I could keep that behaviour and only document it. Refusing the input is more honest, and it fits the validation that already reports a message and a field to focus. The message names the parameter and the level and points at SweepField::ItemY. A blank Y level is read as 1, so it must collide too. The same parameter on a different level is legitimate and has to run. For level 2's task flow intensity, which no formula reads, the rows simply come out constant. The constantAxes case is rebuilt around that, and it now asserts that the run reports Done, so a refusal cannot pass silently.

A point whose guard fails currently gets 0.0 in the chart and "0.00" in the table. That is indistinguishable from a computed zero, and the chart draws it into the line. I want such a point left without a value: an empty table cell and NaN in the chart, with no value counted. The chart side has to treat a never-given point as NaN and break the line there. That is handled alongside this work, so here I only rely on an unset point reading as NaN. The failure itself stays reported per point and should be kept on the sweep's record, so it can be read back for column 1, row 3.

One edge case is easy to miss. If a successful sweep leaves a table of the same size, the failing sweep reuses it. Without clearing, the old numbers would sit in the cells that now have no value. So the cells have to be emptied before filling, while the X and Y header cells are still written.

The tests should pin all of this down. They should check the counts above, including the undivided bound, the negative-step variants and the 32768 case. They should check the refusal text and field, and that the other level still runs. For reportsPerPoint, they should first run a good sweep, then break μ(2), then check that every cell is empty and every chart value is NaN. The header must still read 20.00, and the failure must stay recorded at (1, 3). In the negative-cost case, point (0, 1) becomes NaN with an empty cell.